When a fragmented WebSocket message is refused for memory only at a later fragment, the earlier fragments have already been stored and counted against the shared upload pool. The space they hold needs to be given back the moment the refusal is decided, and nothing from the rest of that message should be stored while it keeps arriving. Otherwise a message that will only be discarded can block other connections' messages from room that is really free. The refused message should still end as `refused`, and its connection should stay open and keep being read.

The pool accounting already counts declared uploads and stored fragments, and refuses a message whose next fragment would go past the room that is left. What nothing pins down yet is what happens to the bytes an earlier fragment of that message already holds. I suspect they stay reserved until the final fragment arrives, or that later payload is still buffered before being dropped. Either way, the room stays occupied by a message that is already lost. I want the refusal to give the stored bytes back at once and to switch the connection into a mode that passes the rest of the message through and drops it. It should emit `refused` with `kWebSocketMemoryRefusal` only when the message's final fragment ends it. Closing the connection would be simpler, but the expected behaviour is that a refused upload leaves the connection usable for the next message.

The test has to leave no slack. Two other connections declare uploads: 104,923,138 bytes, and 41,811,964 minus 3,000,000 bytes. The comment ascribes a combined 104,923,138 + 41,811,964 to other users, so the two declarations leave exactly 3,000,000 bytes free. A 2,000,000-byte first fragment fits. A continuation header declaring 2,000,000 more does not fit, so the message is refused. Then a 3,000,000-byte message from another connection must be delivered while the refused message is still incomplete. If even one earlier byte were still held, that message would fail.

Then the refused message's 2,000,000 bytes arrive, followed by its final 0x80 frame and a separate text frame. The events must be the refusal for connection 2 followed by the pause text, in that order, and the client must not be ended. This shows that the refused message's remaining bytes are consumed and framing stays in step, so the next message is parsed normally.